The mip chain that `build_mip_levels` produces for a loaded image should match, bit for bit, the power-of-two pyramid that `make_pyramid` builds from the same image turned upside down. No test checks this today. If the two ever drift, through a different level count or level size, or through a single changed pixel or rounding difference, textures sampled at lower levels would quietly differ from what the imaging code produces. I want this pinned down for:

- sides that are and are not powers of two, including one-pixel sides,
- each edge mode,
- both an 8-bit and a float pixel type,

so that any rework of either path is caught at once.

`build_mip_levels` takes a tiled image and the two edge settings and fills a `gilext::tiled_levels_t` with the chain. Separately, `gilext::make_pyramid` in the imaging library builds a vector of plain images from a view with the same edge arguments. As I understand it, the chain is meant to be exactly the pyramid of the vertically flipped image. The existing tests in this file cover loading and copying into tiled images, but nothing ties these two paths together. A change to one of them could therefore shift results without anyone noticing.

Rather than write expected values by hand, I'll use `make_pyramid` as the reference. I build a tiled fixture with `texture_fixtures::tiled<P>` from a generator function and run `build_mip_levels` on it. I copy the source through `flipped_up_down_view` into a plain `image_of<P>` and run `make_pyramid` on that copy. Then I compare the two results level by level. Recomputing box filters inside the test would duplicate logic and could repeat the same mistake. Comparing against the shared implementation states the actual contract.

The comparison has to be exact. For the float type I'll compare bytes with `memcmp` rather than use pixel equality. `==` on channels treats -0 and +0 as equal. I use `ASSERT` rather than `EXPECT` so the first mismatch stops the run and reports the size, level and coordinates, instead of flooding the output. The level count and each level's dimensions are checked before any pixels are read, so a wrong-sized level fails cleanly rather than indexing out of range.

Edge cases go into a small table:
- 37x23 (odd on both axes)
- 64x16 (powers of two, non-square)
- 1x9 (a single column)
- 130x3 (very wide and thin)
- 16x16 (square)

The edge values vary across the rows, including a 2 on x, so every mode is exercised on some axis. Each case runs for `rgb32f_pixel_t` and for `gray8_pixel_t`. Their generators are chosen to vary in both x and y so that rows and columns are not interchangeable: modulo patterns and an xor for the float type, and wrapping sums for the 8-bit type. Non-constant rows matter because the flip is the point of the test. A vertically symmetric image would pass even if the flip were missing.

Apart from the test itself, the file needs a few more includes:
- `imaging/pyramid.h` for `make_pyramid`
- `<cstring>` for `memcmp`
- `<functional>` for the `std::function` generator parameter

The helper is a template over the pixel type, so both types share one body. Nothing in the loading code itself has to change for this. If the test fails, that points to a real divergence that needs a look rather than a fault in the test.